When a save is interrupted by a crash, power loss or kill, the temporary file it was writing stays next to the real file, named like "score.ini.tmp1234.5678". These pile up in the player's folder and never go away. The game should clear them out, but only files that are clearly leftovers of its own atomic writes for that file, from processes that no longer run. Anything else with a similar name, a temporary another running copy is still writing, and any folder or link must be left alone. The test for atomic writes should also check why an oversized write fails.

WriteFileAtomically opens a new exclusive file beside the target. Its name is the path, then ".tmp", then the writer's pid, a dot and a random number. It writes the bytes into that file and renames it over the target. If the process dies between creating the file and renaming it, nothing removes the temporary. I am adding RemoveStaleTemporaries, which takes the target path, looks through its folder and deletes the leftovers, and this test file has to pin down what it may take.

The name has to be read strictly, the way the writer builds it. It is the base name, then ".tmp", then a pid written the way std::to_string writes it (no sign, no leading zero, positive, within pid_t), then a dot and a non-empty number written the same way. A looser match would delete things the game never made, such as "score.ini.tmpfoo", "xscore.ini.tmp…", a temporary of options.ini, or a name with a leading zero, a minus sign or an overlong pid. Those all go in the kept set. So do a name with no dot, one with an empty or non-numeric suffix, and a bare ".tmp.1". A folder with exactly the writer's kind of name must also survive, because only a regular file can be ours.

A matching name is not enough, because another copy of the game may be saving right now. I check the pid with kill(pid, 0) and treat EPERM as running, since that process belongs to another user. Our own pid is the exception. This process is not saving while it cleans up, so its own old temporaries are stale. If a dead pid has been reused by an unrelated process, the file is just kept until a later run, which is the cautious mistake to make.

In the test I need a pid known to be dead. I fork a child that calls _exit at once and reap it with waitpid, which needs sys/wait.h and unistd.h. For a pid known to be alive I use getppid, and I use getpid for the self case. The function should report 3 removals: two dead-pid temporaries (one with suffix ".0") and the self one. Afterwards the folder should hold exactly the kept names plus the folder. I can probably reuse the Names type and the Entries helper already in this file, but I still need to check that. There is a tiny window where the child's pid could be reused before the check; I accept that.

Separately, the oversized-write case now keeps the whole FileWrite result instead of casting it to bool. The test asserts that the write failed and that its error reads "fichier trop grand". That way the player-facing reason for a write cut short by RLIMIT_FSIZE is pinned down, not just the failure itself.